Several menu items write their shortcut by hand inside the label, for example "&Save\tCtrl S", "Re&load Game from Last Save\tCtrl+Alt L" and "&Index\tF1". This text can drift from the key that actually fires the command, and it is formatted inconsistently ("Ctrl S" against "Ctrl+Alt L"). The menus should show key text taken from each command's real shortcut, so the label and the key always agree. Menu captions should hold only the caption, and Ctrl+S, Ctrl+X, Ctrl+Alt+L, Ctrl+W, Ctrl+B, Ctrl+R and F1 should still be shown and still work.

Today several commands in the scorecard shell are registered with two copies of their key. The label passed to `add` (or `pending`) carries a tab and hand-written key text, such as `tr("&Save\tCtrl S")`. Beside it, the real `QKeySequence(Qt::CTRL | Qt::Key_S)` is passed as the command's keys. `MainWindowTest::menuTreeHasEveryCommandInOrder` locks in those hand-written strings, so the duplication is part of what it checks. Nothing stops someone from changing the key without changing the label, and the labels already disagree in style: "Ctrl S" and "Ctrl X" have no plus sign, "Ctrl+Alt L" has one.

The fix is to keep one source of truth. A `QAction` that has a shortcut already draws that shortcut in the menu's accelerator column, formatted for the platform. So I strip the tab and key text from every caption and let the action's shortcut do the displaying. I could instead build the label at registration time by joining the caption, a tab and `keys.toString()`. That still pushes formatting into the text, and it would only repeat what Qt already draws for the shortcut, so I don't take that route.

For the test, the expected menu tree becomes plain captions: "&Save|1113", "E&xit|1133", "&Index|901", and so on. A second check then pins down where the shown text comes from now. For each of `cmd::GameSave`, `Exit`, `ReloadGame`, `Substitutions`, `CourtesyBatter`, `CourtesyRunner` and `HelpIndex`, it compares `window.action(id)->shortcut().toString()` with "Ctrl+S", "Ctrl+X", "Ctrl+Alt+L", "Ctrl+W", "Ctrl+B", "Ctrl+R" and "F1". `toString()` defaults to portable text, so these strings should not depend on the platform. The modifier order for Ctrl+Alt+L is what Qt produces for `Qt::CTRL | Qt::ALT | Qt::Key_L`. This also confirms that the menu actions really carry the keys and are not just labelled with them. The title and the checkable Auto Save assertions stay as they are.

The same reorganisation touches other things the test depends on. The `Command` aggregate gains one more member. Every brace initialiser, including the one in `accelDialogPassesScoringKeysOnlyInAGame`, therefore needs one more empty `{}` at the end, or it won't match the new layout. The scorecard code's own `add` and `pending` helpers need the same extra brace.

Some headers move as well. `HelpBrowser` now lives under `common`, and `GameEdit` now lives under `shell`, so the test's includes must follow. I also regroup the `common` includes together.

Edge cases are small. Only the accelerators the menus actually showed are listed in the key check. Items with no key, like Save As or Options, simply have an empty shortcut and show nothing, same as before. One thing I still want to check is whether any other test or translation relies on the old tabbed captions. Those strings change, so any translated text keyed on them will need updating too.